Tests that need staff present at a unit currently bring the core up and then have the fake unit send a PresenceStatus command. They wait on the Units registry's registeredPS signal until it arrives. The tests should instead start with the presence already in place at bring-up. That keeps start-up traffic out of the scenario under test, and the tests no longer depend on the units registry.

Right now the test calls core.bringUp with a Patient and a Nurse unit. It then spies on Units::registeredPS, makes the Nurse fake send "PresenceStatus" with "PS:1", and uses QTRY_COMPARE to wait for one registration. Only after that does it settle and clear what the nurse received. So presence becomes a message exchange mid-test, racing with whatever start-up traffic is still in flight, and the file has to include the units registry header just to wait on that signal. The dial-call test in another file does the same dance.

The better path is to pass a per-unit setup callback to bringUp. In it I match the unit by its address, compare against QHostAddress(Nurse), and call setPresenceStatus("PS:1\nPP:0"), so the unit reports staff present from the start. Then the spy, the sendCommand and the units.h include all go away. The existing settle() and clearReceived() calls stay as they are. The test still has to show that the call ends the expected way with staff in the room. I should also check that bringUp's callback form exists and runs before the core queries presence.